Lists the program reads, such as genre.txt and the CSV tag list, only break lines at a carriage return. A list saved on Linux, with line feeds alone, reads as one long line. A list saved with a UTF-8 byte-order mark has stray bytes glued to its first field. Any list should read the same whether it was written on Linux, Windows or an old Mac, with or without a BOM. A list given through a pipe, like "-l <(command)" or standard input, should be read whole, not cut short.

Today the text reader ends a line only at byte 13 and skips a single byte 10 right after it. A lone byte 10 stays inside the line's text. Byte 26 ends the file, and lines are otherwise taken exactly as read. The constructor opens a FIFO without waiting for a writer so it cannot hang. The header doesn't promise anything about what happens once data is slow to arrive from a pipe, and that needs a look in the implementation. If reads there give up early, a piped list comes back truncated.

I'll make CR LF, CR alone and LF alone each end one line. Telling CR LF from a lone CR needs a byte of lookahead. A byte-order mark also has to be recognised before it can be dropped, and a partial match such as EF BB followed by something else must be given back untouched. So instead of a one-off peek I'll add a small `pending_` buffer of taken-back bytes and a `ReadByte` that drains it before touching the file. `SkipByteOrderMark` runs once at the start. `ReadByte` raises std::system_error on a read failure, so the list loader's documented error keeps holding. The constructor comment gets reworded: no writer reads as empty, and an open pipe is waited on until its end.

Byte 26 still ends the file. A final line break must still add no empty line, and empty lines between breaks still count. The tag-list header comment has to stop describing the old CR-only rule. Tests should cover each of these:
- LF-only, CRLF and CR-only files reading identically
- a blank line in each style
- CR at end of file
- a full BOM skipped
- a lone EF or EF BB kept
- a BOM after the first byte kept as text
- byte 26 mid-line
- a pipe fed in pieces read whole